The driver-removal routine is named the same as a Windows spooler API that winspool.h defines as a macro. Any file that includes that header silently gets a renamed routine, which risks link errors or mismatched calls. It should build and behave identically whether or not winspool.h is visible.

Today the free function `DeletePrinterDriver` takes the `SpoolerRestart`, `failure_code`, `blocked` flag and reporter. It retries once when `StillInUse` reports the driver busy and treats `ERROR_UNKNOWN_PRINTER_DRIVER` as success. Otherwise it reports a failure under `kDeleteDriverStep`. Because winspool.h turns `DeletePrinterDriver` into a macro, the name this function gets depends on which headers each file includes. The real fix is a name that no SDK macro touches, so I'm renaming it `RemovePrinterDriver`. I'm not relying on `#undef` tricks or include order, which would break again quietly. I'm also renaming the step constant to `kDeleteDriverCallStep`, so the report names the deletion call itself.

The caller in `WindowsCleanupOperations::DeletePrinterDriver` has to call the new name. That member keeps its name, probably because the macro renames it consistently everywhere the interface is seen. I'll have the interface header include the real winspool.h, so every file sees the macro and any leftover mismatch fails to build. The tests should check that each failure line uses the new step constant. That covers refusal (error 5), busy twice (170) and a failed restart (3001). The "gone meanwhile" case should still succeed with no report.